When the OSA configuration file is saved, the register locations that users set with mapregloc come from this file's own walk over the ORTI model. It picks out context attributes by prefix, flag and kind, separately from how the task-awareness code finds the same user locations. If the two ever disagree, the saved file does not match what awareness actually uses, and a replay brings back a different set of locations. Saving should use the same notion of "user register location" as awareness, with the same output and skip messages as today.

Today add_register_locations returns early when state.model is null. Otherwise it walks every context in state.model->contexts and every custom attribute of each. It keeps those whose flag is set, whose AttributeDecl and name are non-null, whose kind is kKindCtype or kKindString, and whose name starts with kLocationPrefix, "_CPU_". The register name is the text after that prefix, and the formula is the attribute's formula or an empty string. For each kept entry it writes "mapregloc2 <context> <name> <formula>", or records a skip message when the name is not one word, the formula holds a line break, or the formula is only spaces. This file therefore knows how the model stores a user-set location: the prefix, the flag, and the allowed kinds.

That knowledge belongs with the code that resolves task registers, not with the config writer. The model is also changing around it: attribute creation now hands back the new record, and array attributes have their own shaping. A second copy of the filter here would drift. So I want the config writer to ask the awareness side for the list of user register locations, each with a context index, a register name and a formula, and to keep only the policy that is this file's own concern: deciding which entries can be written as one command line, and quoting them with replay_safe. I could keep the walk and factor the prefix into a shared constant, but the flag and kind tests would still be duplicated. A list of plain values also lets this file drop its orti_model include, <cstring>, and kLocationPrefix. The local has_line_break goes too, in favour of the shared holds_line_break, which add_register_names uses as well.

Edge cases that the helper has to carry over are probably these. A null model must yield an empty list. A null formula must come back as an empty string, so that only_spaces still skips it. The order must still be by context and then by attribute, so that saved files do not reorder. The skip message keeps its wording but now prints the bare register name, not the full attribute name with its "_CPU_" prefix. The context number is the context's index, as it was before.

Tests should pin down several things. A location set with mapregloc2 comes out as the same mapregloc2 line, with quoting of names and formulas that begin and end with a double quote. Entries whose name is more than one word, or whose formula has a line break or is blank, are skipped with the message. No model means no lines. Attributes that are not flagged, or whose kind is neither ctype nor string, are still left out of the saved file.